A Tensor wrapping a transposed, sliced or broadcast MLMultiArray returns a `values<T>()` span that reads raw storage as if it were row-major. For a broadcast array that span claims more elements than the storage holds. Callers should never get a span whose order or length is wrong.

Today `values<T>()` checks only that the array's data type matches T. It then spans `dataPointer()` for `count()` elements. That is right only when the array is row-major and contiguous. Every tensor this class makes is, but a Tensor can also be built over an array from `createWithDataPointer` with arbitrary strides. With strides {1, 3} on shape {3, 2}, the storage order differs from the row-major order. With strides {0, 1} on shape {4, 6}, `count()` is 24 while the buffer has 6 floats, so the span runs past the buffer. I'll also refuse when `isContiguous()` is false and return an empty span, the same signal a type mismatch already gives.

I considered copying inside `values()`, but it returns a non-owning span, so it has nowhere to keep a copy. The caller already has a way out: `permuted` with the identity order yields a contiguous copy. I'll say so in the comment, and reword "storage order" to "row-major order". The test should pin down that a broadcast tensor and a transposed tensor both give empty spans. After `permuted({0, 1})`, the broadcast one should give 24 elements ending in 6. The transposed one should read 1, 4, 2, 5, 3, 6.